The embedding cache can hand back stale data. When the JSON file it was made from is the same file and its change time matches what the cache recorded, only the bytes near the ends of the covered part are compared. Another program that makes a same-size edit in the middle, within the same step of the file system's clock, leaves the change time as it was, and the edit is never seen. The cache should notice such edits. Starts where the file was last written long before should stay as cheap as they are today.

Today `coversJson` takes the short path whenever `isMadeFrom` holds and `platform::changeTimeNs(st)` equals `h.jsonChangedNs`. It then trusts `edgesFingerprint` over the covered part's two ends. Anything else gets a full `readHashed` over `coveredLength` compared with `jsonFingerprint`. After a full comparison succeeds on the original file, `readChecked` calls `restamp` to record the new change time, and `restamp` returns early when the expected and new times are equal. `noteOwnWrite` restamps after the application's own appends so they don't force a full read.

The flaw is that a change time only moves when a change lands in a later step of the clock. File systems keep times as coarse as two seconds, and the kernel's clock for file times lags the system's by up to a tick. If the cache records a change time that was only a moment old, a later edit in that same step leaves the recorded value matching, and the ends-only check misses a middle edit. What's missing is knowing how old the change time was when it was taken. So I'll add `jsonStampedNs` to `Header`: the system's real-time clock, read before the file's status is taken. I'll also add a grain, `kChangeTimeGrainNs` (three seconds, above the two-second worst case plus the lag). The short path is allowed only when the stamp exceeds the change time by at least that grain. Reading the clock before the stat errs toward calling a time too young, which only costs a comparison. If the system clock is behind the file's, the stamp is older than the change time, and the strict `>` check makes it unsettled too.

I could instead always compare every covered byte, or sleep past the grain before writing the cache. The first throws away the cheap start the cache exists for. The second stalls the writer. The usual case, a cache made long after the JSON was last written, still gets the ends-only check.

Several pieces move with this. `coversJson` now returns which check it used, so `readChecked` can restamp only after a full comparison, stamping with `checkedSinceNs`, taken before its fstats. `restamp` loses its early return, since an unchanged change time still needs its stamp refreshed. If the change time is still recent at that point, the next read simply compares in full again. `write` takes `readSinceNs`, which the loader captures before `identify`, and which gets threaded through `writeCache` and `startCacheWrite`. `noteOwnWrite` stamps with the change time itself, which is never settled. Something else could write in the same step as our append, so the next read pays one full comparison. The header layout changes, so the magic goes from "03" to "04" and old caches are read as absent.

Edge cases: the header's values may be anything, so the settled test must not overflow. It checks `>` first and subtracts as unsigned. A byEnds result already proves the time settled, so it needs no rewrite.

The test should write a cache, make a same-size edit in the middle through the file, then forge the header's change time to the file's current one and set the stamp at chosen offsets. At zero, at grain minus one, and a second before the change time, the next read must return the edit and match a plain read. A second read must agree with the cache that read leaves behind. At exactly one grain the stale text must come back, showing the settled path still compares only the ends.